When someone asks for Help (the Help button on the Options window, or F1 on a dialog), Kelvanote counts the page as opened as soon as the desktop launcher has started. If the launcher then finds no browser, crashes, or is not installed at all, nothing appears and the user is not told where the Help file is. Any launcher failure should end in the usual message that names the page's file to open from a file manager. A successful launch should show no message, and the window should stay open and usable while the launcher runs.

Today the help tests never reach the real launch. The F1 test registers a `Browser` QObject through `QDesktopServices::setUrlHandler` for the "file" scheme, so any `file:` URL goes to that object and is recorded as a `QUrl`. `noBrowserNamesThePage` calls `modCommon::ShowHelp("HelpMSD.HTM")` directly and expects the "For an unknown reason, Kelvanote was not able to open…" message at once, which only works because the test platform has no browser. None of this covers the case users actually hit: a launcher that starts and then fails.

The cause is probably that `QDesktopServices::openUrl` reports success once it has handed the URL to xdg-open, without waiting for xdg-open's own result. A missing browser is reported only through xdg-open's exit code, which nobody reads. So I plan for help to run the launcher as a `QProcess` and act on how it ends: a normal exit with code 0 is success, while a non-zero code, a crash, or a failure to start all lead to the message naming `applicationDirPath() + '/' + page`. I won't call `waitForFinished`, because that would freeze the window while the launcher works. The process will finish asynchronously, and I'll parent it to the application object so that it outlives a dialog that closes first. It should delete itself when it finishes, so no `QProcess` children are left behind.

Because the result now comes from a real process, the tests need a real launcher. `FakeLauncher` writes an `xdg-open` shell script into a `QTemporaryDir`, makes it executable, points PATH at that directory alone, and restores the old PATH in its destructor. The script appends its first argument to a log file and then runs whatever ending the test gives it. An empty ending writes no script, so nothing is found on PATH. The script uses `/bin/sh` by absolute path and only shell built-ins plus `kill`, which may be a built-in too. I should confirm it runs with nothing else on PATH.

The failure test now goes through the UI: it shows `frmOptions`, clicks `cmdHelp`, and checks three endings. "exit 3" covers a launcher that finds no browser, "kill -SEGV $$" covers a launcher that crashes (a crash exit, distinct from a non-zero code), and no script at all covers a launcher that fails to start. Each must produce exactly one message for `HelpOpts.HTM`. Since that message now arrives after the process ends, the test waits for it with `QTRY_COMPARE`, then waits until `LaunchersDone` finds no `QProcess` children on the application instance. It also checks that the launcher was handed the plain local path (and, when there is no launcher, that nothing was logged), and that the Options window is still visible.

The F1 test keeps its table of windows and pages but uses a launcher ending in "exit 0". It waits for the launchers to finish before checking that no message appeared, since an asynchronous failure could otherwise come after the check and be missed. It then compares the logged argument with the page's path. This pins down that the launcher gets a local file path, not a `file://` URL. The implementation must pass that form, which I still need to check in the help code.

Other things to settle: `QDesktopServices` and `QUrl` drop out of these tests, while `QProcess` and `QPushButton` come in. The helpers belong in the anonymous namespace, whose closing brace moves below them. The old direct `ShowHelp` test goes away, since every path now runs through the launcher. Callers of `ShowHelp` should also not depend on it returning a result right away, which still needs a look.